When ripping from a disc image that gets truncated mid-run, the track silently shrinks to whatever sectors the image still holds. The missing audio simply disappears. Instead, the track should keep the length it had in the table the rip began with. Sectors the image no longer has should fail to read. A track the image holds nothing of should fail with a clear reason.

Right now GrabbedTrackStream::Create opens the disc and calls FindCdTrack with only the table and the row. The track's place therefore always comes from the table as it reads now. If the image was cut short after the rip started, the lead-out moves, the track's sector count drops, and TrackReader is built over a shorter range. The lost sectors never get attempted, so nothing records them as failures.

I'll add a `sectors` parameter, defaulting to 0 so existing callers are unchanged, and pass it through to FindCdTrack. FindCdTrack uses that length only when it is longer than what the table gives now, and TrackReader then gets the original length. Passing the value in is better than re-deriving the length inside the stream, because only the rip job knows the table the run began with. CdStream::Create needs the same treatment, and RipTrackJob has to carry the value. A test should pin down that a truncated image still yields the full sector count, and that a `sectors` value shorter than the current length does not shorten the track.